A record's 4-byte size field is trusted too early. The reader allocates the full claimed size before it has inflated a single byte. Today the only limit is what the stored bytes could in theory expand to, so a small damaged or hostile record can make the reader commit hundreds of megabytes or more. Running out of memory while reading a record should not escape as an exception either. Such a record should simply be reported as unreadable. Memory should be committed only as the stream actually produces output. There should be a firm upper limit on record content, and a dedicated "not enough memory" error that names the problem.

Today InflateRecord reads the little-endian size and rejects a non-positive value with kBadSize. It rejects a size above MaxInflatedSize(in_len) with kSizeTooLarge. It then immediately calls out.resize(size) and hands that buffer to libdeflate. MaxInflatedSize is a worst-case expansion bound, and deflate can expand enormously, so a record of a few hundred kilobytes may legitimately claim well over a hundred megabytes. That memory is taken up front, whether or not the stream really inflates that far. If the allocation fails, std::bad_alloc propagates out of the record reader. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, InflatePrefix reruns the stream through zlib, fills out and sends the rest to a scratch buffer. It reports only a bool, so every failure there becomes kDamaged.

The cause is treating the size field as a fact rather than a claim. I want two guards. The first is an absolute cap, kMaxRecordSize (256 MiB, defined beside kHeadSize). A size above it is kSizeTooLarge no matter what MaxInflatedSize allows. The second is a first buffer sized from the stored bytes instead of the claim: min(want, max(kMinGuess, in_len * kGuessRatio)), with a 64 KiB floor and a ratio of 16. Real pages compress far less than 16 to 1, so they still finish in one libdeflate pass. in_len comes from an int32 Length, so the multiplication cannot overflow.

When libdeflate runs out of room, the cause is either a stream longer than the size or a size beyond the guess. I turn InflatePrefix into InflateGrowing, which handles both. It takes want, reuses the buffer libdeflate already had (overwriting its bytes), and doubles it up to want whenever zlib fills it. Doubling keeps the total copying linear. Once want bytes are written, output goes to the scratch buffer as before, so the trailer is still checked to the stream's end. I could have retried libdeflate with ever larger buffers, which the existing code makes tempting. But every retry would inflate from the start again, and a buffer only grows when zlib proves it needs more. The function now returns a RecordError. Z_STREAM_END before want gives kShortOutput, Z_MEM_ERROR or a failed inflateInit gives kNoMemory, and anything else gives kDamaged. On success the caller trims out to want. Because resize can now throw in the middle of inflation, inflateEnd moves into a small destructor guard so zlib state is never leaked.

There are edge cases. If want is below the guess, the buffer is exactly want, and overflow goes straight to scratch. If libdeflate succeeds with fewer bytes than want, which includes a stream that happens to end exactly at the guess, the result must stay kShortOutput. So the comparison has to be against want, not out.size(). The body becomes an internal Inflate. The public InflateRecord wraps it in a try that turns bad_alloc into kNoMemory with a trace.

Elsewhere, the header gains kNoMemory and kMaxRecordSize, and Describe needs a string for the new error and updated wording for kSizeTooLarge. The record reader probably also wants a stored-length cap derived from the content cap. Its resize of the stored buffer should catch bad_alloc too.

Tests should drive the growing path with 1 MiB of zeros: a size equal to the stream, a smaller size (its prefix), and one byte more (kShortOutput). A damaged trailer on that path should still give kDamaged. A size just past the cap should give kSizeTooLarge even when MaxInflatedSize allows it. Under an address-space limit, a record claiming far more than it holds should end as kShortOutput rather than failing to allocate, and a real 64 MiB bomb should give kNoMemory instead of crashing.